A project's setup.dat that is cut short partway through loads without a word. Whatever the cut-off part held (the tool calibration, the light and temperature settings and the tool rows) simply keeps whatever values were in memory before, which may belong to another project. A short file should be treated like every shorter cut already is. What it holds is kept, the rest takes its defaults, and the user gets the usual error and warning. When a backup of the file exists, the file should be mended from it instead. This stops stale settings from silently carrying into a run.

Today LoadSetup reads the early lines of setup.dat and reads line 8 and the tool rows only from a whole file. Given the first eight lines of a good file, it sets g_acq_lapse to 120 and says nothing. But g_tool_cal and g_tool_param[1][0] keep the scrambled -7 left from before. A three-line file behaves differently: Num_proj is never read there, so the load fails at stage 4 and takes the default-and-warn path. So the cut is only reported when it falls early enough. Anything cut later, yet before the tools part, probably stops reading quietly at the end of the file.

I want any cut before the tools part to end as the same stage-4 failure. The message is "Error [/p00003/setup.dat] ID#4 => Loading default values..." followed by the warning, with defaults for the rest. I could instead fill in defaults silently. That would leave the user unaware that the file is damaged, and it would skip the backup recovery the error path already offers. Reusing that path gives both: with setup.bak present the message reads "Loading values from: p00003/", and the file is rewritten from the backup.

The test should sweep several cut points rather than one, at 6, 8, 12 and 19 lines, scrambling the globals before each. For each cut it should check the message pair and that the early values survive (g_acq_lapse 120). It should also check that the later ones come back as defaults: g_tool_cal 1, g_tool_light 0, g_tool_param[1][1] 1 and [2][2] 21. It then writes a backup and checks that g_tool_param[1][3] reads 28 and that setup.dat equals the golden file afterwards. Finally it removes the backup with std::filesystem so the three-line case that follows is unaffected, which needs the filesystem include.